The older registry file migration keeps its own input limits: a file size, a line count and a column count. The configuration archive import and the main module each have their own separate size limits too. Migration should check files against the same shared input limits as those other readers. A table that goes past a limit should be refused before its rows are built, and the error should name the table and the limit.

Today TdmMigration carries DefaultMaxFileSize, MaxLines and MaxColumns, and only the file size can be changed, through SetMaxFileSize. ReadArchive hands the zip reader the file size as the entry limit and twice that as the total. It counts newlines against MaxLines, and only after splitting the header does it check the column count. The .mmd path passes the size to PrivateFile::Read, but LoadFromBinary gets no row limit. I want one TInputLimits value held in m_Limits and set through SetInputLimits, the same way TdmExportImport and TdmMain get it. The .mmd read then uses MaxFileSize, LoadFromBinary gets the limits, the zip gets MaxEntrySize and MaxTotalSize, and TDBHelper::CheckMemdataText checks the table text before the header builds any fields. I prefix its error with the TableEntry name. LoadMemdataFromBytes also gets the limits.

In the tests, the case list changes from a size to a limits value, and "oversized entry" sets MaxEntrySize to 200. A new test should refuse, under the default limits, a binary table that claims MaxRows + 1 rows, a table text with too many short rows, and a first line that lists too many column names.